ASCII case folding is written out separately in several places: the device-name check, the path code, mask matching, version ordering and member-path lookup. Each keeps its own small helper or lambda. The code should fold case one way everywhere. That stops the copies from drifting apart, and every one of them must still leave the bytes of multi-byte UTF-8 sequences untouched.

In this file, IsDeviceName trims the component down to its stem. It then compares the stem against each entry in kDevices, checking that the sizes match and running std::equal with a lambda that upper-cases only the stem's character through a local AsciiUpper. This one-sided fold works only because every device name is stored in uppercase. The path file has its own AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. The text module has FoldAscii, the version ordering carries its own lambda, and the member-path lookup has its own FoldAsciiCase helper. I am putting AsciiUpper, AsciiLower, AsciiLowerCase and EqualsIgnoringAsciiCase into os/text.h and deleting the local copies.

The shared EqualsIgnoringAsciiCase folds both sides, so it gives the same answer here with uppercase device names. It also stops relying on how the table is stored. Only a to z change case, so bytes at or above 0x80 pass through unchanged. TextOrder has to keep comparing as unsigned char after lowering. A test should check that mixed-case stems such as "con" and "Lpt1" still count as device names, that longer or shorter names don't, and that non-ASCII bytes never compare equal through folding.